There is currently no way to record a calculation's descriptive details: the object, the system, the engineer and the date. Users want a "Свойства расчёта…" item in the File menu that opens a dialog for editing these details, so they travel with the calculation. The dialog should not block the window, and pressing OK should store what it holds.

The session class already adds its own File menu items: save, open, PDF export and CSV export. Each one has a QAction member, a public accessor and a handler wired through connectHandler. I will add a fifth item in the same way: a propertiesItem_ action, the propertiesItem() accessor and an editProperties() handler. The item sits in the menu right after "Открыть расчёт…". The header only needs a forward declaration of the dialog class, because the session keeps just a pointer to it.

I keep the dialog as a lazily created member and parent it to the window, rather than building a fresh modal dialog on each call. That lets it open without blocking, and a second trigger reuses the same instance. Its accepted signal goes through connectHandler like the other handlers, and the properties are read only on OK, so Cancel leaves the stored values untouched. Tests should check that the menu item exists under its name, that the dialog opens non-modally, that OK stores the trimmed text, and that Cancel changes nothing.